Several source files, including this class header, its implementation, a test helper, a fuzz target and the dataset cache tests, have lines that run well past the width the rest of the code keeps to. They also mix styles: one-line function bodies sit next to expanded ones, braced initialisers are spaced inconsistently, and constructor initialisers are packed onto one line. This makes diffs noisy and the code harder to read side by side. Bring these files in line with the project's formatting rules without changing any behaviour.

The header declares `setFindResponseCallback` as a one-line inline body. The two `handleMOVEResponse`/`handleFINDResponse` overrides and `handleIncomingCommand` are single long declarations. `m_stopRequested` is initialised with padded braces, `{ false }`. The matching implementation has the same long signatures, a one-line out-of-class body for `shouldStopAfterCurrentSOPInstance`, and both SCP initialisers on one line. It also has several `VEXALUMA_LOG` calls whose argument lists run on. The helper, fuzz target and tests have the same kind of overlong expressions. None of this is a bug. The problem is that the files do not match the layout the formatter produces, so each later edit risks pulling in unrelated reformatting.

I mean to reflow these lines the way the formatter would, not hand-pick a new style. Signatures and calls break after the opening parenthesis or at a comma, with a single tab of continuation. Long boolean chains break after `||` or `&&`. Braced lists lose their inner spaces. Constructor initialisers go one per line with leading commas. Short inline members like `setAbortFlag` can stay on one line. Longer ones such as `setFindResponseCallback`, and non-inline bodies, get expanded. I keep tabs for indentation, as the files already use them.

Nothing semantic should move. Every token, string literal and log message text stays as it is, and so do the order of arguments and the `<<` message streamed onto the gtest assertion. There are no tests to add. The check is that the project still builds and the existing tests and fuzz target behave as before. Running the formatter again over these files should also leave them unchanged. Other files may need the same treatment and still need a look.